The connect call in NameAssignerWindow::buildRowMenu does not match the formatting used elsewhere in the codebase. Its one-line lambda is split over three lines instead of being placed on a continuation line. Sources should follow a single layout consistently so that diffs stay free of formatting churn.

In buildRowMenu, the connect for customContextMenuRequested on inputView breaks the lambda body across lines: the opening brace sits after the parameter list, the exec call on the viewport-mapped point is on its own line, and the closing brace follows. The code elsewhere is moving to a single layout with a wider column limit. Under that layout, a lambda whose body fits goes on a continuation line after the receiver argument and keeps its body inline. The SpeedDialAssignerWindow pressed handler gets the same treatment.

This is purely cosmetic. The captures (this, inputView), the QPoint parameter and the mapToGlobal call into m_rowMenu->exec must stay exactly as they are. I am reformatting rather than hand-picking a style, so the file agrees with the formatter's output. No behaviour changes and no new test is needed. At most, a run of the formatter in check mode should report this file as clean afterward.